The element symbol table lives in the ENDF data header, and at least one other component keeps its own copy as well. The binding code, the converters and the index all need element symbols. There should be one shared, case-sensitive table indexed by atomic number that every component uses, so the copies cannot drift apart.

This Python binding's element_argument looks a string argument up in endf::data::ELEMENT_SYMBOLS. It returns the index as the atomic number and fails with "'{}' is not a recognized element symbol" when there is no match. Other code reaches the same kind of table through brelic::nuclide::ELEMENT_SYMBOLS instead, so the project has at least two owners of the same 119-entry list. That also makes components that only want symbols depend on the ENDF reader. I am moving the table into the common library as kova::elements::SYMBOLS and deleting the copy from endf/data.hpp. The ENDF data module still uses the table inside zam and gnds_name, so it should depend on the common one rather than keep its own copy.

Here the fix is just the new include and pointing symbols at the shared array. The lookup, the index-as-Z conversion and the error text stay as they are. Index 0 is still "n", so passing "n" keeps giving Z 0 as it does today. Every other user has to be switched to the shared table: the index's proton_number, the element-name table, get_metadata, check_name, the PyElement constructor and the nuclide-name and atomic-number bindings. Whether the brelic copy is deleted still needs a look. The existing TableShape test should check kova::elements::SYMBOLS for its size of 119, the entries "n", "H", "Fe", "U", "Nh" and "Og" at their indices, and that every entry is unique.